Every program reads its command line twice today. The check before the engine starts reads it once, and the application factory reads the raw arguments again to fill its own options. Every option reader therefore runs twice, and each program repeats the same parse-and-report code. The command line should be read exactly once per run. The application should be built from the options that single read filled in, and a usage error should still end the program before any application is made.

In the gui demo's main, Engine::RunProgram gets a command line bound to a throwaway RunOptions called "checked" and a plain function pointer to CreateApplication. That factory builds a second RunOptions, calls MakeGuiDemoCommandLine(...).Read(arguments) again, and prints "gui_demo: ..." to stderr on a problem. So every reader runs twice, and the options that were checked are not the ones the program uses. The root cause is that ApplicationFactory is a function pointer taking the argument vector. It cannot capture anything, so the factory has no choice but to reparse. Making the factory a nullary std::function lets main keep one RunOptions, bind the command line to it, and pass a lambda that captures it by reference. I considered keeping the vector signature and skipping the parse in the factory, but then it could not reach the parsed values. A global would work too, but it is worse than a capture.

Other things have to change with it. Engine::Main drops its arguments parameter. The global CreateApplication declaration goes away, and each program (gui demo, brillow, engine demo, net demo) turns its factory into one built from its parsed options. For the gui demo that is CreateGuiDemo, placed in the anonymous namespace. The stderr reporting and the cstdio include become unnecessary here. The engine tests that pass factories need to become nullary as well. A test should pin down that a counted option's reader runs once, that the factory runs once and sees the parsed seed, and that a usage error returns UsageErrorStatus without calling the factory.